The editor has no way to put a channel list on paper or save it as a PDF. Users want File-menu "Print..." and "Export as PDF..." that output the service or favourite-group list as currently viewed. A filtered view should output only the services it shows.

The controller decides command availability in Enabled and dispatches in Run. Adding two commands means extending both switches. In Enabled, Find is gated on `held && m_View != kSatView`. Print and ExportPdf need a narrower condition. There must be a printer set on the controller (m_pPrinter, null until SetPrinter), because tests and the program supply different ones. The view must also hold a list: any service view, or the favourites view only when a group is selected (m_FavGroup >= 0). The satellite view has nothing to print, so both commands stay disabled there. In Run they go to PrintList and ExportListPdf. Those build a ViewPrintout from the current view and pass it to the printer. ExportListPdf first asks the dialogs for a path through ChoosePdfFile.

The printer sits behind an interface rather than calling Qt directly. This keeps the controller testable with a scripted printer, in the same way the dialogs are scripted. The File menu gains both actions, which shifts the indices that existing tests use to reach menu items. A test should check three things. The commands are disabled in the satellite view. Printing the radio list spans several pages and includes the expected service names. Exporting a favourite group writes one page, and the status-bar message reports the page count.